When a player finishes a puzzle correctly, the game should record the result and mark the last game as finished. It should then ask whether to load a new puzzle, quoting the elapsed time. Today the new move handlers have no single completion step to call, so that follow-up has to be wired by hand.

The completion-records file already has RecordResult and MarkLastGameFinished. MarkLastGameFinished writes the last-game row with the finished flag and returns an Outcome, which is "baj van!" when the player has several rows. The new completion check in the window needs both writes done in a fixed order. It also needs a single Outcome to decide whether to ask about the next puzzle. I put this next to the table logic rather than in the window, so it stays testable without Qt.

RecordResult runs first and its row stays saved even if the last-game file is damaged. So I return only MarkLastGameFinished's outcome and never roll back the result. The question text joins "Ön kirakta a feladványt!", "Ideje: " followed by the clock's text, and "Betöltődjön új feladvány?" with \r\n between them. A test should check that the result row survives a failed finished mark, and it should check the exact question string.